A multipart request fails when it contains a file part whose file was never chosen. Such a part has an empty file name, empty data and an empty MIME type, and today the whole request is rejected with "builder error". Form runners do send these parts. The part should go out with an empty filename and no Content-Type, so the request still goes through.

Right now build_multipart_form fills in part.content_type from fileMime, falling back to "application/octet-stream" only when the field is absent. It then runs is_valid_media_type on the result. An explicit empty fileMime fails that check, and the build returns "builder error". Even if it passed, start_hop would call curl_mime_type with an empty string. I want an empty type to mean "no type": skip validation when it is empty and skip curl_mime_type in start_hop. A non-empty type must still be a valid media type. I'd rather not substitute application/octet-stream, because a form runner sends an unpicked file part with no type, and the absent-field default should stay as it is.

The unit test that expects "builder error" for fileMime "" has to go. The wire test should add a part with empty data, name and mime. It should pin down that the part goes out with filename="" followed directly by the blank line, with no Content-Type line and an empty body, just before the closing boundary. Curl probably adds no type of its own when none is set, and the wire assertion checks that.